Several test and benchmark sources no longer match the project's configured formatter. They have lines longer than the column limit, a blank line between the gtest include and the system includes, hand-aligned trailing comments, and single-line if/else chains. Running the formatter check flags them, so every unrelated change has to step around this noise. The wanted outcome is a purely mechanical reformat of these files to the formatter's output, with no change to what any test does.

In the CURL client test file, the gtest include is separated from `sys/stat.h` by a blank line. The formatter merges these into one include block. Three statements are also wrapped differently from the formatter's output. The first is the `Post(".*", ...)` handler that records requests in `EmptyUrlSendsNothing`. The second is the `EXPECT_EQ(Post(server.Url(...sessionKey=a+b/c==...)), 200)` assertion. The third is the `/error` handler, which is written over three lines but fits on two once the lambda body is collapsed. I want to rewrap each of these the way clang-format does. Tokens must stay identical, and in particular the query string `a+b/c==` must stay exactly as written, because the test checks that it reaches the server unchanged.

I could hand-edit only the lines that are flagged. Running the formatter over every affected file is better, because it keeps the result reproducible. The same pass touches the update manager tests, the test portal's `updateList.do` route, and the download benchmark. In the benchmark it moves `httplib.h` into the sorted system includes and splits the one-line `if`/`else if` argument chain. Those changes are whitespace and ordering only. Reordering `httplib.h` after `fcntl.h` is probably harmless, but it is the one change worth a build to confirm. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean on these files.